When skerrow-batch extracts text from an executable, nothing records what that step did. The run's report, which a new verbose mode prints to stderr as a line per finished file, has nothing to say for EXE extraction. It should report how many blocks were extracted and the text file they were written to, counted the same way an insertion later counts them.

Today ExtractExeText walks the description's blocks with WalkBlocks and writes each section to the .txt file, plus values to Vals.txt. It commits both pending files and returns without telling the process state anything. The .txt path is built inline in the TPendingFile constructor, so the name is gone once the file is set up. I'll hoist that path into a local so I can reuse it. I'll keep a counter, incremented inside the walk for blocks that are text or glyph. That is how an insertion counts them, so the extract and insert reports line up. Other block kinds are left out.

I record only after both Commit calls, so a failed or interrupted extraction reports nothing. I record through state.Done.Record with kBlocksExtracted. That kind probably still needs adding to TWork. A test should check the count for a description that mixes text, glyph and other blocks, and that the recorded path is the .txt file, not Vals.txt.